After a broker restarts under thousands of shops, it is busy with their handshakes for a while. Today a publication gives up as unreachable after about ten seconds and says nothing while it waits. The user sees an early failure and no explanation. A publication should wait longer, about a minute by default, and report each failed connection attempt as it happens.

Right now `Publish` arms `bound_` with `ConnectBound`. That is the same ten-second bound that marks the link Lost when it is not Ready in time, so a publication gives up as Unreachable just as soon. The transport's `OnLog` only stores the line in `failure_`. Nobody hears why the office is waiting or when it will try again. I want the link's Lost bound to stay as it is, since the transport keeps retrying anyway. So rather than raising `ConnectBound`, I'll add a separate `PublishWait` of sixty seconds and arm `bound_` with it in `Publish`.

I'll also add an `OnWaiting` callback. `OnLog` calls it with the line whenever the link is not Ready and a handler is set, which keeps the noise away once connected. The menu shows it only while the step is Waiting. The command line sets `PublishWait` from `--wait` and prints the line. The existing test that shortened `ConnectBound` now has to shorten `PublishWait`. Tests should pin down that a logged attempt appears in the dialog, and that the failure comes only after about 61 s.